The test helper that builds synthetic .NET images takes a settings struct called DotNetImageSpec. Every caller already names its instance `plan`, and the builder takes its argument as `plan` as well. So the type name and the variable name describe the same thing differently across the metadata model tests, the dialog and hex editor tests, and the timing program. I want one name for this concept everywhere, so that reading a test means seeing the same word for the type and the value. The behaviour of the built images must not change.

Right now the shared test header defines a struct, DotNetImageSpec, which holds the settings for a synthetic image. It includes the version string, heapOffsetSizes, tablesStreamName, the row counts, the raw rows, the strings heap, extra streams and whether there is a tables stream at all. BuildDotNetImage takes one by const reference, in a parameter already called `plan`. Everywhere the struct is used, the local variable is also called `plan`. That includes this metadata test file, the DotNetNodes and MD page tests, the Qt dialog tests, the hex editor tests and the timing main. So the vocabulary has settled on "plan" while the type still says "Spec".

The smallest fix that makes the names agree is to rename the type to DotNetImagePlan. The other option is to rename every `plan` variable to `spec`. That would touch far more lines, including the builder's own parameter, and it fights the word people actually chose. Keeping a type alias with the old name is a third option. It would leave two names for one thing, which is exactly what I am trying to remove. These are test helpers, not a public API, so nobody outside the test tree should depend on the old name.

In this file the rename touches a few kinds of places. The `using vorlith::test::...` declaration changes. So does the local Build helper's parameter type. The many `DotNetImageSpec plan;` locals change too, as do the `DotNetImageSpec{}` temporaries passed straight to Build or BuildDotNetImage. Those temporaries carry the default-constructed settings. They stay default-constructed, so tests like DescriptorsHaveTheirSizes, SevenBit, DotNetResources and the MetadataDamage cases still build the same bytes. The nested scope in StreamCount65535AndUnterminatedNames declares its own plan, and it needs the rename as well.

Other files have to move with it. These are the header defining the struct and BuildDotNetImage, the second gtest file with its own using-declaration, the two Qt test classes, the hex editor gtest file that spells it `test::DotNetImageSpec`, and the timing main that fully qualifies `vorlith::test::DotNetImageSpec`. Because the old name disappears, any use I miss fails to compile. That is the safety net here. After the edit I still want to search the whole project for the old identifier, including comments and any build or docs references. That catches mentions the compiler would not flag.

Edge cases are few, since this is purely a rename. The struct's fields, their defaults and the builder's logic stay as they are. Aggregate or brace initialisation of the struct keeps working because only the name changes. The `detail` helpers and constants like kSectionOffset and kSectionRva are untouched. Parameterised suites such as HeapWidths and IndexWidths only build a plan inside the test body. Their parameter structs, HeapCase and IndexWidthCase, are unrelated and keep their names.

No new test is needed to pin anything down. The existing suites already cover the builder: MetadataModel, MetadataDamage, the DotNetNodes and MD page tests, the stream hex editor tests, the Qt dialog tests and the timing program. Compiling all test targets and running them unchanged is the check. Every expectation, such as the 72-byte CLI header or the TypeRef width switch at 0x4000 rows, should hold exactly as before, because the images are built from identical settings.